The command-line fuzz harness's model of option parsing does not know the printer letters C and H, which the real parser now accepts. The model should agree with the real parser on every `-P` letter so fuzzing keeps finding real disagreements, not false ones.

The harness's `model` function takes the `-P` letter's index in the string "LTBNJSD" and casts that index straight to the printer value. After the real parser succeeds, `LLVMFuzzerTestOneInput` fails any printer outside `PrinterLaTeX` to `PrinterDot`. Now that the parser takes C (contractions) and H (Hasse diagram), the model rejects inputs the parser accepts. The fuzzer would then report a mismatch, or report "printer out of range" for a value past `PrinterDot`.

I append C and H to the end of the letter string, keeping the index-to-enum mapping. N sits at index 3, so the enum probably puts `PrinterNone` there. That means `PrinterContractions` and `PrinterHasse` need to be the next two values after `PrinterDot`; I still need to check the enum order. The upper bound of the range check becomes `PrinterHasse`. The `-S` letters stay "FTSN". Lowercase c and h and two-letter values such as "CH" must still be rejected by both the model and the parser.